When the settings file, a skin description or a level-names file is replaced by a named pipe, a folder, a device or a huge file, the program can block waiting on the pipe or swallow the whole thing line by line. It should refuse such files without blocking, keep its defaults, and report why the file was refused.

Today ProfileFile::Load opens the path with fopen and reads it with getline until the end. For a named pipe without a writer, fopen blocks. For a file of a hundred megabytes, every line becomes an entry in the store. In readError only strerror text ends up, and the header promises no more than "Permission denied". Real settings and skin files hold a few dozen lines, so I cap them at a megabyte with a public constant kMaxFileSize. I open through the shared regular-file helper, which refuses anything that is not a regular file within the limit and says why, and I fdopen the descriptor it returns. A missing file (ENOENT) still leaves readError empty. A file that grows during the read is held to the same total, and the store is cleared when it goes over.

The header comments for Load and readError need to describe this. Callers such as the level catalogue should report the reason text and stay quiet only when the file is missing. Tests should cover binary garbage, which is read as lines and gives the defaults, a 100 MiB file, a pipe with no writer under a hang guard, and a folder.